Encrypting and decrypting still start from a source path that each engine opens by itself. The application first looks at a file, classifies it, and refuses symbolic links, folders, FIFOs, sockets and devices. Then the engine opens the same name again, so the file it reads may not be the one that was checked. The engines should work on the one source the operation already opened and locked. Output should be given as a described target, not a bare path. The certificate-key tests, for containers and for native files, must keep working against those interfaces.

These tests cover two cases. First, a container sealed for Alice, Bob and a master certificate opens with each of those stores, and a store named "Nobody" fails. Second, a native file carrying certificate records opens the same way. Today they call EncryptPayload and DecryptPayload with a plain destination string. They call EncryptNativeFile and DecryptNativeFile with a source path, so the engine opens the file itself.

That double open is the problem. The application's OpenSource now inspects the path, refuses non-regular kinds, opens the file with a lock through OpenSourceFile, and classifies it while the lock is held. If an engine then reopens by name, none of that checking applies to what it actually reads. So the native engines take an already-open FileObject. The container payload functions take an output target object, not a string. The native conversion tests already use OutputTarget, where an empty path means in place.

This test only needs to follow the new signatures; it does not test locking. For the native calls I'd rather not repeat the open-and-check-status sequence at each call site. A small test helper, OpenedSource, opens the path the way the application would and converts to what the engines take. The native-file reader test can use the same helper. I'll put it in a shared test header, common/opened_source.h.

The container calls pass {path, true}. The second field copies what the encrypted container tests now use. I still need to confirm in the target's definition what it controls before relying on it. Because these are separate output files, not in-place conversions, the source should probably open for reading only.

The assertions stay as they are. The round trip still has to reproduce the plaintext for Alice, Bob and Master. The native key recovered from each store must still equal the first 32 bytes of the key set's key. Nobody must still fail.